When a recording finishes, its in-progress marker is deleted as soon as the file is written. That happens before the file manager has put the file in its list of recordings. If the app crashes in that gap, or the list cannot be written, the finished file is never listed and the next start has nothing telling it to list the file. The marker should stay until the list has taken the file. A recording that no list takes should not leave a stale marker behind.

Today the muxer's finishFragmented removes the marker the moment the fragmented file is finished. After that, onStop and deliverReports hand the path to the file manager's fileSaved only if a list exists. So there is a window where the file is complete but unmarked and unlisted. A crash there loses it from the recordings list for good. I am moving the marker's removal out of the muxer; it now only frees the marker's room. The list removes the marker once the row is in. On this side, both reporting paths go through one handOver helper. It passes the file to the list when there is one.

When there is no list, the recording is discarded. Nothing will ever remove its marker, so handOver removes it itself. It does this only for kind 1 in Recording mode with a non-null path, because other kinds aren't the recording's marker. deliverReports always reports kind 1 and may pass a null listIn, which covers the discarded case there. On the other side, the file manager's fileSaved probably needs to clear the marker once the row is written; that still needs a look. Tests should check that a finished file keeps a marker with no room, and that the whole-file check waits for fileSaved with that path rather than for the marker to disappear.